Each vx7tool subcommand, such as dm3 and g3d, carries its own copy of the output and error-printing helpers and its own verb-matching code. Those copies can drift, so error prefixes or usage fallbacks may end up differing between subcommands. All subcommands should report errors and route verbs the same way, with that behaviour defined once and not repeated per command.

Right now the dm3 command defines its own Out, which prints the line and a newline to stdout. It also defines its own Err, which writes "vx7tool dm3: " and the message to stderr. RunDm3Command handles verbs by hand: it calls Usage when the args are empty, sends "pack" to Pack and "list" to List, each with args.mid(1), and calls Usage for anything else. The g3d command has the same shape, with only the prefix and the usage text changed. I want to move the printing into a shared CommandOutput header. Err stays as a thin local wrapper that passes the "dm3" tag, so existing call sites keep working. Verb routing becomes one DispatchVerb call that takes the usage function and a table mapping verb names to handlers.

The shared dispatcher has to behave exactly like the hand-written code. Empty args and unknown verbs must still return Usage(), and handlers must receive the args without the verb. I still need to check that the shared Err prints the same "vx7tool <tag>: " prefix and that the shared Out is reachable from this namespace without qualification. Tests should cover the usage fallback for no args and for an unknown verb, that pack and list still dispatch with the right arguments, and the exact stderr prefix.